A phone that is waiting for the user to trust this computer only gets its name and version read again when the trust retry timer fires. If another program on the machine finishes pairing the phone first, we keep showing blank details until the next retry, which can be a long wait. The phone's details should be read again as soon as usbmuxd reports that the phone is now paired.

Today a device in the Pending pair mode is re-read only by the periodic retry, and that interval is set through setTrustRetryInterval. usbmuxd also tells its listeners when a device becomes paired, but the simulated mux in Lab::serveMuxClient only stores the pair record and bumps pairRecordsSaved. It never emits that message, so nothing on our side could react to it. I'll make the lab broadcast a "Paired" message carrying the DeviceID once a record is saved, and only while the phone is attached, so a detached phone gives no stray event. Our listener should then treat "Paired" like a trust event and retry that device at once. Shortening the poll interval instead would only hide the delay and add traffic. The listener side still needs a look to see where attach and detach messages are handled today.

The test sets the retry interval to an hour so that only the notification can cause the refresh. It checks that productVersion starts out null, switches the phone to Accept, and pairs through a separate idevice and lockdownd handshake as "other-program". It then waits for productVersion to turn non-null and checks that it reads "13.5".